This test file keeps its own hand-typed copies of the outpatient and inpatient list SQL, down to the CRLF line breaks and stray spaces. If the main window's statements change, these tests keep checking the old text and the drift goes unnoticed. The tests should exercise the exact statements the application runs, held in one place, so the two cannot disagree.

Right now opdListSql() and ipdListSql() in this test file are inline functions that return long QStringLiteral copies of the statements the main window uses. The OPD statement formats dater with a Buddhist-year offset and binds :hn. The IPD one joins tb_ipd_doctype and binds :an. Nothing ties these copies to the statements the application executes. A test here could pass against SQL the product no longer sends. The fix is to have the test get the text from the records side, via records/record_statements.h, through records::opdListSql() and records::ipdListSql(). I'm keeping the local function names as one-line forwarders so the test bodies don't need to change. Inlining the calls at every use would just add churn.

Several things still need checking. The records header has to expose both functions with the same text and parameter names, :hn and :an. The main window also has to be moved to use them, otherwise I've only moved the duplicate. The CRLF line breaks and the spacing should come across exactly, because the tests may compare or prepare this text directly. The tests should still bind :hn and :an and get the same rows and errors as before. Alongside this, the code-page test fixtures are being collapsed onto the shared AtCodePage helper.